Measurement tables exported from spreadsheets in comma-decimal locales write values like "51,2872". Today those values are misread: strtod stops at the comma, so 51,2872 becomes 51. Such files should read exactly as if written with decimal points, so conversions give identical output.

ReadDataRow splits each row with strtok_r on the separators and passes every field to ParseDouble, which converts as strtod does and is unchecked. A field like "0,5" therefore reads as 0, silently truncating every coordinate in a comma-decimal export. I don't want to swap the comma for a point everywhere, because a stray comma in other text would then change meaning. So I'll only accept a narrow form: an optional sign, at least one digit, exactly one comma, at least one digit, then nothing but white space. The trailing carriage return of a CR-LF line counts as white space. In a matching field I change the comma to '.' in place and parse as usual. Anything else keeps today's strtod behaviour, so "1,2,3" reads 1, "1,5e2" reads 1 and ",5" reads 0.

The header comment on ReadTripletFileString needs to describe this. A table test should pin down signed comma values, the non-matching forms above, and a comma value before "\r\n". An end-to-end test should convert a bundled chart with commas, tabs and CR-LF endings and expect output identical to the point version.